The member-figures tests still call the reports and sales-order reads through the old wrappers that return a generic success flag, message and JSON payload. The other order, stock and sample-data suites are moving to the typed core calls, and this suite should do the same. It should check the real return values rather than the wrapper envelope. The figures must stay the same: new members, recharge amount, active members, member sales and points used. So must the exact failure text when the member table is missing. That way the suite keeps covering the membership seam once nothing else relies on the wrappers.

Today this suite mixes two styles. The sales-order checks at the top already use the typed `get_sales_order`, reading `got->vip_member_name` and `got.error().message`. The report checks still go through `PsiReportVipStats` and `PsiReportBizDaily`, wrapped in the fixture's `ok(...)`, which pulls the JSON payload out of a `PsiResult`. The failure test uses `PsiListSalesOrders` and `PsiGetSalesOrder` and inspects `.success` and `.message`. As long as these calls remain, the wrappers cannot be retired, and the suite tests an adapter layer rather than the core it is about.

The sibling suites show the direction I want to follow. They include a shared support header and pull in `error_text`, `json_of` and `succeeded` from `testing`. They then call `approve_sales_order`, `save_stock_adjust`, `get_stock_adjust` and `generate_test_data` directly. I'll use the same header and the same helpers here, so every suite reads the same way. I'll switch the report calls to `report_vip_stats` and `report_biz_daily`. I still need to confirm that those typed entry points exist with the same arguments: the book, then a date range or a single day.

I could unwrap each typed result by hand in every test. That would repeat the same dereference-and-serialise code that `json_of` already centralises for the other suites. The assertions here are written against JSON keys such as `stats["new_members"]` and `day["sales_count"]`. Turning the typed report into the same JSON shape lets them stay exactly as they are. The only risk is whether the typed report serialises to the same keys the old payload had. If `json_of` goes through the same conversion the wrapper used, that should hold, but it needs checking. For the failure path, `error_text` gives the message the wrapper used to carry. The expected string "数据库操作失败: no such table: vip_member" stays as it is, for both the list and the single-order read.

Edge cases to keep in mind:
- `EXPECT_FALSE(list)` now relies on the typed result converting to false on error. That is the same convention the other suites use with `EXPECT_FALSE(r)`.
- When no member readers are installed, the core must still report zero new members and zero recharge. It must keep the active-member count and member sales, which come from its own orders.
- Those answers must come from the typed reports just as they did from the wrappers.
- The recording test also pins the order and masks of the figure requests. Daily asks for `kNewMembers | kRecharge`, then VIP stats asks for `kAll`. If the wrapper added or dropped a request, the typed call would show it now.

Nothing else in the fixture has to change. `MemberFiguresTest` still derives from `testing::WithOrders<testing::ReportTest>`. The scoped figures, `exec` and `db()` helpers are used as before. I'll add the include and the two `using` declarations at the top of the anonymous namespace.

What the tests pin down stays the same in substance:
- With readers, the name shown on the order is 王五.
- The March VIP stats show one new member and a recharge of 200.
- The 2026-03-10 daily report shows one new member.
- Without readers, the order shows no member name, recharge is 0, there is one active member with member sales of 60, and the daily report shows one sale.
- A dropped member table fails both the list and the single-order read with the database error text.